When a page is smaller than the window showing it, the page's background colour stops at the page's own edges, and the rest of the visible area shows something else. The page's colour should fill the whole visible window, however small the page is, so the page looks continuous.

Right now PageView::Render sizes its picture_ purely from PageExtent(doc, page). PageWindow puts the view inside a QScrollArea, so when the scroll area's viewport is larger than the page, the space past the page's extent is not painted in the page colour. The view has no idea how big the visible area is. I'll have PageWindow install an event filter on scroll_->viewport() and, on QEvent::Resize, pass the viewport size to a new PageView::SetMinimumArea. Render then grows the extent with expandedTo(minimumArea_), so the picture is at least as big as the viewport in each dimension while staying the page's size wherever the page is larger.

I'm using the viewport rather than PageWindow's own resize event because the viewport's size is the one that matters. It excludes the tab bar and the scrollbars. SetMinimumArea does nothing when the size hasn't changed. It only calls Refresh when picture_ already exists, so a resize that arrives before any page has been shown doesn't try to render. The filter still returns the base eventFilter result, so the viewport's normal handling carries on. Tests should check that a small page in a large window is painted out to the viewport size, and that a large page keeps its own extent and still scrolls.